The set of control changes is being trimmed: colour, range, menu and shortcut no longer exist as separate changes. The test recording peer still names them, so the tests stop building. It needs to log readable names for exactly the changes that remain.

Today RecordingPeer::ChangeName switches over every Change value, including Color, Range, Menu and ShortCut, and falls back to "?". The enum now drops those four. Range folds into Position, which covers a progress bar's range or position. The menu folds into Layout, and colour goes with the font. So the switch no longer compiles. Tests that expect log entries such as "Range", "Menu" or "Color" probably need a look too, since those cases will now log as "Position", "Layout" or nothing.

Rather than trim the switch, I replace it with a table of names indexed by the enum's integer value. It is more compact, but it gives up the compiler's help. The table must list the fourteen names in exactly the enum's order: Bounds, Visible, Enabled, Caption, Font, Cursor, Parent, Focus, Checked, Position, Picture, Layout, Invalidated, Closed. Any reordering or addition in the enum has to be mirrored here by hand. A test should pin a few of these names, especially the ones after the removed gaps, such as Cursor, Position and Closed, so that a shifted index shows up at once.